The shell-prompts header does two jobs. It defines the interface for the questions verbs and drop targets ask the person, and it also holds the global "which prompts are in force" switch and the scope helper used by tests. The dialog-based default is also tangled with the folder drop target, which holds the drop menu and dropped-path helpers. The interface should stand on its own so code that implements or receives prompts does not pull in the global state or the dialogs. Behaviour must not change.

Today the header declares IShellPrompts with the TClashAnswer enum. It also declares ShellPrompts(), which returns the installed prompts or else the dialog default, and SetShellPrompts, which returns the previous prompts or null when the default was in force. TShellPromptsScope sits there too. The folder drop target's source also defines DroppedPaths, which reads CF_HDROP or a text/uri-list and drops entries with empty names, and DropMenu, which builds the Copy, Move and Link entries plus Cancel. The dialog default needs DropMenu, so it leans on drop-target code it has no business with.

I plan to reduce this header to the interface and its comment. The accessor, setter and scope go into a header of their own that callers and tests include when they actually install or look up prompts. The dialog implementation moves to its own file and keeps its careful answers when no QApplication exists. DroppedPaths and DropMenu each get their own header, and every includer is updated. The null-means-default semantics of the setter must stay exactly as they are. A test should still show that the scope restores the previous prompts, and that the drop menu lists only the allowed effects plus Cancel.